Every test that runs on the paced test ALSA card repeats the same setup in its own fixture. It skips when the test device was not built, opens the card with its settings and asserts that it opened, reporting the error if not. It then finds the card's control hooks. Each fixture also declares its own device and controls members. This duplication can drift between tests, and every new test on the card has to copy it again. I want that setup written once in the test support code and shared by these fixtures, with the same skip and failure behaviour.

Today the AlsaRestart and AlsaIdleStop fixtures each derive straight from testing::Test. Each SetUp checks TestAlsaDeviceBuilt() and calls GTEST_SKIP with the TestAlsaDevice name if it is false. It then calls OpenPacedTestCard with its own settings string, asserts the device with the error text, and asserts card.Find(). Each fixture keeps its own shared_ptr<OutputDevice> and TestAlsaControls. The only real difference between them is the settings string: "rewind 0 formats \"S16_LE\"" in one and "formats \"S16_LE\"" in the other.

I'll add a fixture base class in the test support header, next to OpenPacedTestCard and TestAlsaControls. It holds the device and card members and an OpenCard(settings) method that does the skip, open and find steps. This means the header now needs gtest included. That is acceptable because only tests use it. I'm making it a protected method that SetUp calls, rather than a SetUp on the base class, because the settings differ and AlsaRestart has more setup to do afterwards.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from OpenCard itself, not from the caller. A SetUp that goes on after OpenCard must check IsSkipped() || HasFatalFailure() and return, or it would dereference a null device. I'll say this in the class comment. AlsaRestart then keeps its own period check and bed setup after that guard. AlsaIdleStop's SetUp shrinks to the single OpenCard call, since nothing follows it. Both fixtures drop their own device and card members. While I'm in the header, a few wrapped lines can be joined to match the longer lines elsewhere. The existing tests are the check: they should still skip when the device is missing, fail with the open error when the card does not open, and otherwise pass unchanged.